The routing-table benchmark's build totals for the clean, emptied and churned states are not comparable today. A build writes a lot of write-ahead log, so on a durable cluster with default settings it runs through checkpoints. How much a build costs depends on where in the checkpoint cycle it happens to start. I want each state's build to start from the same point in that cycle, so that the ratios to the clean build show the cost of the state itself. Where the server refuses, the benchmark should say so once and carry on.

Right now MeasureStates prepares each state: it writes the network with WriteNetwork (a TRUNCATE of the routes), runs Empty, or runs Churn. It then calls BuildAll and records the total against the state's index. Nothing controls where the server's checkpoint cycle stands when BuildAll begins. A build writes hundreds of megabytes of WAL, so it runs through one or more checkpoints. The first change to each page after a checkpoint logs the whole page, and the checkpointer writes alongside the build. That makes a build's total depend heavily on when it started, which undermines the 1.3× target comparison.

The fix is to issue CHECKPOINT on the direct connection right after a state is prepared and just before BuildAll. Putting it after preparation matters: preparation itself dirties many pages, and those should be flushed before the timed work starts. Tuning checkpoint settings on the server is the alternative, but it would make the benchmark depend on cluster configuration the library does not own. CHECKPOINT needs privilege. The clusters under scripts/db grant it to the library's account, but other clusters may refuse. On refusal I print one note and stop trying, using a static flag so later states don't retry or repeat the message. A refusal must not fail the run, because the measurement is still valid, just noisier.

The header comment should also say that each build begins right after a checkpoint. A test run should show the note printed at most once under an unprivileged account. It should also show the state ratios holding steadier across repeated runs on a privileged cluster.